The document's state is scattered across loose globals. The current name is a bare char array, the stamp words a separate array, and the personal number another variable. Other layers have the same problem, such as the grid and city-count settings and the game clock. Tests and the session helper have to reset each of these by hand. Every new field means finding every place that resets them, and a reset that misses one lets state leak between tests. The document's state should live together as one record that can be reset as a whole, and the tests here should read it from there.

Today the document layer defines `documentName` as a char array of `kDocumentNameCapacity` initialised to "untitled", and `stampWords` as an array of `kStampWordCount` zeros. `setDocumentName` clamps the capacity and copies a bounded length of the path. It terminates the copy and cuts at the last dot with `strrchr`. `composeDefaultName` reads the same array to propose a file name, and `setEditionStampWords` fills the stamps only in the Profi edition. Fixtures reset all of this by hand: they `strcpy` "untitled", zero the stamps in a loop, set `personalNumber` to 0, and also reset the grid size, city count and the four clock values. That hand-written list is repeated in at least the files fixture and `startSession`, and they have to be kept in step.

The cause is simply that the state has no owner. I'm grouping the document's fields into a `Document` record, a single `document` object, holding `name`, `stampWords` and `personalNumber`. Its default member initialisers give the start-up values, so `document = Document{}` restores "untitled", zero stamps and a zero personal number in one statement. The same is done for `mapGenerator` and `gameClock`, and `startSession` can probably collapse into a single `resetToStartUp()` call. I could have kept the free globals and written one reset function beside them. But then the defaults would live in two places, the definitions and the reset, which is exactly the drift I want to remove. A value-initialised struct makes the definition and the reset the same thing.

The logic itself must not move. `setDocumentName` and `composeDefaultName` keep their clamping, bounded copy and last-dot cut, and only their target changes to `document.name`. Because `name` stays a fixed char array of the same capacity, the capacity clamp still prevents overflow when a caller passes something like 100000. `std::strcpy(document.name, ...)` in tests still works because the member is an array, not a pointer. The `StampWords` test iterates `document.stampWords` with a range-for, which also relies on it staying an array.

Everything that touched the old names has to follow. That covers the save and open code, the snapshot in the open tests (now pulling grid and count from `mapGenerator` and the clock fields from `gameClock`), and the save tests setting `document.personalNumber`. The fixtures switch to whole-record assignment. Other production callers of `documentName`, `stampWords` or `personalNumber` probably exist elsewhere and still need a look so nothing links against a removed symbol.

In this test file the expectations stay identical and only the spelling changes. The name should start as "untitled". "C:\\Games\\tour.rva" should become "C:\\Games\\tour", and "C:\\My.Maps\\tour" should cut to "C:\\My" because the last dot wins even inside a directory. A 300-character path should keep 255 characters, and a dot at position 250 should cut there. The proposed name should keep the extension whole, with 251 characters plus ".rvb" unchanged and 255 characters trimmed to 251. Stamp words should be set in Profi and all zero otherwise. These pin down that the regrouping changed no behaviour, and the fixture's fresh `Document{}` proves the default "untitled" really comes from the record.